The updater window's test rig can only build the normal window, so nothing can check the service window that halvek-updater --service opens. That window adds a Tool module to the bar. The tests need to build the service window as well, so the Tool button and page can be covered.

Today UiRig takes the list of starting hubs and a flag that picks the full built-in image. It builds TfrmMain from the bus and the image alone. TfrmMain's constructor is gaining a third parameter, service, which main passes through from --service. The rig has to be able to pass it too. Otherwise a test such as serviceModule has no way to get the six-button bar with the Tool module (id 103). I add service as a third defaulted argument, false, after fullImage. Every existing call, like UiRig(NO_HUBS), keeps building the plain window with no change. I considered a setter on the form after it is built, but the constructor is where the buttons are laid out, so the mode must be known at that point.

The rest of the rig stays as it is: the XDG_STATE_HOME redirect, the hubs added before the form, and the short procedure timings. A test should confirm that the default rig still has five buttons and none of them is MODULE_TOOL. It should also confirm that UiRig(NO_HUBS, false, true) adds a Tool button that shows the Tool page when clicked.